The pane tests on the real main window repeat the same boilerplate throughout. They spell out the interface and preview line heights in full, work out screen points by hand from window rectangles, and declare one-off anonymous structs for their case tables. Some tests are so small that each pays for a fresh program process on its own. The suite should say only what each check is about, with the same coverage and the same failure traces. It should also share setup and headers with the other window suites, so that new tests stay short and read the same way.

Most tests in this suite compute row heights with `p().fonts.lineHeight(FontIndex::Interface)` or the Preview variant. To place a click or a wheel message over a window, it calls `GetWindowRect` and adds offsets. Its case tables are anonymous structs that have named members and are read back through `change.change()`, `click.header` and `step.action()`. The same shapes turn up in the main-window and dialog suites. The suites also pull in `<filesystem>`, `<fstream>`, `view/text_class.h` and the shell resource headers on their own, each a different subset of them.

I plan to put small helpers on the shared fixture in the gui support header: `rowHeight(font)` with Interface as the default, and `pointIn(window, x, y)`, which returns the screen point as an LPARAM ready for `SendMessageA`. The common includes move into that header too. Where a test only paints a pane into a bitmap and reads it back, I want a `Dib` built straight from the pane. The support header probably needs a constructor for that, and I still have to confirm how it paints. The case tables become `std::pair` or `std::tuple` arrays consumed with structured bindings. I prefer that to keeping named structs: the binding names carry the meaning at the loop, and it matches what the other suites are moving to.

One tuple loses something. The row-cache table used `&change - changes` as its trace, and a structured binding has no address arithmetic, so I keep a `step` counter for `SCOPED_TRACE`. The preview scroll steps are harder to fit. One lambda used to click the preview and then send VK_LEFT to the focus, and the key steps went to `GetFocus()`. As plain messages, I split the click into its own step with zero movement. A null target means "whatever has the focus", and `GetFocus()` must be evaluated at send time, after the click has moved the focus. The expected column for the click step is `max(before + 0, 0)`, so it checks that a click alone doesn't scroll. The trace becomes the message and wParam.

Since each TEST runs in its own process, I fold two tiny tests into neighbours that already filled the list. The row-cache check joins the colour check, because both need `fillList()`. The colour part paints into its own bitmap first, and the cache loop clears `drawnRows` before each step, so that earlier paint can't leak into the expected rows. The second-pane check joins the list-keys test. By that point the program's selection is wherever the key loop left it, so the assertion is relative: `programs` is captured just before the two VK_DOWNs and compared with `programs + 1`. The second pane is still destroyed at the end.

For the double-click test, `SetCursorPos` needs separate coordinates, so I unpack `pointIn`'s result with LOWORD and HIWORD. Those are unsigned, so this holds only while the main window sits at non-negative screen coordinates. I should check that the fixture places it that way. The header-click table holds `const LayoutRect*`, because a pair of references can't be brace-initialised into an array as neatly as the struct was.

The checks themselves must not change. That covers the colour counts and the term width in the line column, the rows redrawn for each change, the wheel scrolling by four without selecting, the preview column after each scroll step with the scrollbar agreeing, and the second pane moving only its own store. A run should show the same assertions passing with identical expectations, plus the two for the new click step, only in fewer processes. The main-window and dialog suites get the same tuple treatment and lose their duplicated includes. In the recorder helper, `tree.write` returning the path can replace the extra `tree.path` call.